A Save Copy can't be stopped once it starts. A user who picks the wrong file or a huge one has to wait it out. They should be able to stop it from the progress window. The old destination must stay untouched, no temporary file should be left behind, and no error message should appear.

Right now FileCopy::Replace reads the source in 64 KiB chunks into a temporary file, checks that the source didn't change while being read, fsyncs, and renames over the target. Nothing can interrupt it. The progress dialog runs the copy on another thread, so I'll pass an optional pointer to a const atomic bool down through ISystem::CopyFileReplacing (defaulted to nullptr so existing callers still compile) and LinuxSystem. Replace checks it before each read, and once more after fsync, just before the rename. That is the last point where stopping still leaves the destination as it was. A stop after the rename is too late and the copy counts as done. I'll pull the unlink-and-return cleanup into a shared discard helper so every failure path, including the changed-source case, cleans up the same way. A stop returns HRESULT_FROM_WIN32(ERROR_CANCELLED). SaveCopy::Run must treat that as S_OK and show no message box. It must also not open the file afterwards.

A test sets the flag before starting. The copy should fail with ERROR_CANCELLED, the old file should still read "old", and the directory should hold only the two original files. A SaveCopy test with a stubbed cancelled copy checks for S_OK, no message box, no shell launch, and openAfterSave false.